Every colour argument in scripts and shape definitions, such as shadow, font, gradient, line, fill and outline colours, has to be written as a plain number in blue-green-red order. That is awkward and easy to get wrong. Users want to write colours the way the web does, as "#RRGGBB", with red first and hex digits in either case. Plain numbers must keep working as they do now.

Today every colour token goes through ParseInt, so "#FF0000" means nothing useful. The stored colour number is laid out as 0xBBGGRR, with red in the low byte, but people write web colours with red first. I'll add a ParseColor next to ParseInt. It accepts exactly seven characters: a '#' followed by six digits, each checked with DigitValue, which must come below 16. It accumulates them into an RGB value, then swaps the red and blue bytes and leaves green in the middle. Any token that is not that shape goes back to ParseInt, so old numeric scripts read exactly as before. That includes a wrong length and a non-hex digit.

I'm relying on DigitValue already giving 10–15 for both letter cases; that needs a check. The call sites that read colours also have to switch over. These are the command verbs, through a Call::Color helper, and InitShape. Tests should pin a few cases. "#FF0000" should give 0x0000FF and "#00ff00" should give 0x00FF00. "#123" and "#GG0000" should fall back to ParseInt, and plain decimal numbers should stay unchanged.